When the autostart entry path holds something that is not a regular file, such as a FIFO, device node or directory, asking whether autostart is enabled can hang or give a wrong answer. It should report "off" promptly for any such thing.

Autostart::Enabled() probably opens and reads the entry at Autostart::EntryPath() without checking what kind of thing is there. A named pipe with no writer blocks the open or read forever. A directory or special file might be read as an entry, or fail in ways the parsing doesn't expect. What I want is for Enabled() to check up front that the path is a regular file, through QFileInfo or a stat-style check, and return false otherwise. That is better than adding read timeouts, because it never touches the node at all. Symlinks probably need thought too, so I should check the target rather than the link.

The test walks TestEnvironment::NonRegularFiles(). For each kind it removes any leftover file or directory at the entry path, renames the special node into place, and expects Enabled() to be false under a 5-second Deadline, so a hang fails the test instead of stalling it. Afterwards it cleans up any directory left at the path. NonRegularFiles() and Deadline may still need to be written or extended.